The value-text test for doubles builds its own 600,000 pseudo-random samples inline. Other formatting tests now need the same spread of doubles: the round-trip and currency paths are about to use the short-decimal shortcut too. The sampling should be written once and shared, with a somewhat larger sample, so that every formatter is checked against the same hard cases. The test also takes its 15-digit reference from std::to_chars with a precision argument. That reference should instead come from printf's "%.15g", which is plain and widely understood.

The test DoublesAgreeWithFifteenSignificantDigits has its own 64-bit LCG seeded with 42. It cycles through six kinds of values: cents, integers scaled by powers of ten, random bit patterns, half-units of the last place, neighbours of powers of ten, and scaled uniforms. It skips non-finite results. The short-decimal routine will now also be used by AppendRoundTripDouble and AppendCurrencyAmount, and the exact-values tests need the same hard cases. Copying the generator there is a poor choice, so I am moving sampling into a shared testing::SampleDoubles in a support header and asking it for 800000 values. I expect the helper to drop non-finite values itself, because the loop here no longer checks for them. That needs confirming when the helper is written.

For the reference I am switching from to_chars in general format with precision 15 to snprintf with "%.15g". Both should give the same 15-significant-digit text. The printf form is the familiar definition of that output and needs no structured binding or error code. I keep the existing normalisation: the exponent letter becomes uppercase, and "-0" maps to "0" to match how AppendDouble writes negative zero. A 40-byte buffer is ample for %.15g. The include list still needs a look, because cstdio is now needed and some includes used only by the old generator may no longer be used.

The test must keep pinning AppendDouble under FormatSettings::Iso() to exact equality with the reference on every sample. On failure it should print the value in hexfloat. The sample mix has to go on covering half-units and values near powers of ten, because that is where rounding to whole units decides the digits. The other test file should check the round-trip and currency paths against to_chars on the same samples.